Loading the catalog creates and deletes a separate plain-text working file for every table it unscrambles. A reader that loads many tables churns the working folder: it creates, writes and unlinks once per table. Each reader should instead keep a single working file. That file is emptied and rewritten for each table, keeps owner-only permissions, survives a table that cannot be read, and is gone once the reader is done, so no leftovers remain after a load. Unscrambling long, mostly ASCII lines, which is about to get a faster path, must give exactly the same text.

Today `EscribeFicheroTrabajo` picks a name with `NombreFicheroTrabajo` and opens it with O_EXCL and O_NOFOLLOW at mode 0600, retrying on EEXIST. It checks with fstat that the result is a regular file, writes everything, closes it, and unlinks it on any failure. `DescifraFichero` goes through this for every file, and the `LectorCatalogo` loaders read the file back and remove it. The reader already sweeps dead runs' files only once (`m_restosQuitados`), on the grounds that listing a big folder costs more than reading a small table. Creating and unlinking a fresh file for every table is the same kind of per-file cost, and I want it gone too.

I plan to move the create-check-write logic into a small owning type. It makes the file on the first write with the same guarantees, keeps the descriptor open, and for every later file truncates and rewrites through that descriptor. It removes the file in its destructor, and also after any failure, throwing `FalloFichero` with the path and the stage. The shared error text moves into `FalloTrabajo`. `EscribeFicheroTrabajo` becomes a thin user of this type: it writes once, then releases the file so the caller can read it. `DescifraFichero` gains an optional pointer to such a file, and `LectorCatalogo` holds one as a member. I could instead remember the name and reopen it for each table, but reopening by path would give up the guarantee that nothing found in the folder is written through. Keeping the open descriptor preserves that.

The edge cases I care about come first. A short table after a long one must not keep the long one's tail, so every write truncates before writing. A file that cannot be unscrambled must report once and leave the working file as it was, so that the next read still works. The file must stay 0600, and the name returned for every read must be the same one.

Tests have to follow this. `laCargaNoDejaFicherosDeTrabajo` now expects exactly one working file while the reader exists and none after it goes, so the reader gets its own scope. The test that checks the users file afterwards probably needs its reader to be a temporary, so the working file is already removed by the time the folder is inspected. A new test writes a 20-line F0003, reads it and then the short F0005 through one working file. It checks the same name, a single working file in the folder, the exact contents "A\r\nB\r\nC\r\n" on disk and in `lectura.texto`, and no group or other read bits. It then reads a missing F9999, gets an empty name back, and confirms that F0005 still reads to the same name. At the end it checks that no working file is left in the folder and that there is exactly one message.

Separately, the unscrambling code is gaining an SSE2 path (`emmintrin.h` under `__SSE2__`), which presumably handles runs of plain ASCII in wide chunks. The risk lies at chunk boundaries. I want a data row of 40 lines, 40 bytes each, built from scrambled lowercase letters, with one byte from the upper half placed at every position from 0 to 39 in turn. The expected plain text is each byte plus `kDesplazamientoCatalogo`, and no errors are expected. That puts the odd byte at the start, middle and end of every possible chunk.

While here, I will rewrap the long `QTest::newRow` line in the bad-byte rows. It has no other effect.